The blue pin marker is drawn as a bare circle outline with nothing at its centre, so it is hard to see exactly where the pin sits on the map. The pin should have a solid centre square, with the map still visible between the square and the circle.

The helper expectBluePinAt120x45 currently checks that the circle's four extreme points around (120,45) are blue and that everything else it samples is white. That includes the centre (120,45) and (115,40), which matches a hollow ring. The marker needs a filled square at its centre. That change belongs in the drawing code, which I still need to find and update. The test has to follow, or it will fail on the now-blue centre.

I split the interior checks into two groups. The first asserts the square is filled: the centre and (115,40) must be blue. The second asserts a gap of map between square and ring: (113,45), (127,45) and (120,38) must stay white, along with the points outside the circle at (131,45) and (120,34). These points sit only one or two pixels from the square's edges and the circle's stroke, so anti-aliasing could make them flaky. Together they fix the square at roughly five to seven pixels from the centre, well inside the radius-ten circle.